When a second sounding is appended with depths normalised, every appended reading is offset from the reference depth as it was before appending. With a MaxLag of 2 the first appended reading overwrites the reference position, so the next readings should continue from that new depth and not from the old one. Today they jump or step back.

Right now appendSecondSounding captures referenceDepth once, before the loop, as s.Depth[reference] (or 0.0 when depths are not normalised). Each appended depth is then t.Depth2[i] - depthAtStart + referenceDepth, rounded with toSingle. The loop writes at ++s.NumReadings, so when the lag puts the first appended reading on the reference position itself, that slot takes a new depth. The following readings, though, are still offset from the stale value. Depth[200] then fails to follow on from Depth[199]. For the "9.6" case, 9.60 m takes over 9.95 m, and 10.00 m should come next.

The fix is to drop the cached value and read s.Depth[reference] inside the loop, widened to double, so each reading sees the slot as it currently stands. The non-normalised path keeps using t.Depth2[i] unchanged. One edge case needs care. The first appended reading reads the reference before overwriting it, so it is still offset from the old depth. The test should pin Depth[200] next to Depth[199] for each case that reaches reading 200: "10.00" after "9.95", "10.10" after "10.00", and "10.55" after "10.50" for the feet case. It should skip the check for the case that ends at 199 readings.